The declicker is too eager in two musical situations. Over a loud bass, a single short cycle of a midrange tone (around 800 Hz) gets its middle taken as a pop and restored. The restoration sags to near silence between the two loud half-cycles, which is plainly audible damage. Separately, a struck note's edge of only four samples, where a dip before the step combines with an overshoot of half the step, gets taken as a tick and smoothed into a ramp. Both should come through untouched, while real pops and ticks nearby are still found and restored.

I am tightening the declicker's detection. I want the loud-bass and level-step tests to hold it to the two false positives I am fixing, so they cannot come back. The loud-bass test loops over a `Case` of bass frequency, whether the event is a pop, width and peak. Pops are written into the signal only over `pos` to `pos + width`. The bass note runs from `pos` to the end, shaped by an attack of `width` and a decay. After `Declick`, the `!c.pop` branch expects the signal to come out bit for bit.

The tone cycle is a third kind of event, and it belongs in this test rather than a new one. It sits under the same bass and rumble and faces the same short-predictor threshold. It needs the same untouched-output check that the bass note already gets. I am adding a `cycle` field holding the tone's frequency, defaulting to zero, so every existing brace initializer still means what it did. The new case is a 70 Hz bass with a 55-sample event at 0.4 peak and 800 Hz. At 44100 Hz one 800 Hz period is just over 55 samples, so the event is one full cycle.

Two places in the loop have to know about this case. The write range must stop at `pos + width` for a tone cycle just as it does for a pop. Otherwise the sine would run on to the end of the file and stop being a single cycle. The waveform expression becomes a three-way choice: the pop shape, a plain `c.peak * sin(2π·cycle·s)`, or the existing bass-note envelope. The `SCOPED_TRACE` message also needs to say "tone cycle" so a failure names the right case. Since `c.pop` is false, the case falls into the existing bit-for-bit branch with no change to the checks. That is exactly what I want to pin down: not "few samples change" but nothing changes.

The level-step test iterates arrays of step, noise, overshoot factor, tick and dip, and counts `stepMarked` across settings. The dip-0.6 setting with a 1.25 overshoot already stands for a struck note's edge. I am adding a harder neighbour: step 0.05, overshoot 1.5, dip 0.6. The dip two samples before the step and the half-step overshoot together form an edge only four samples wide, which is the width the detector now misjudges. The header comment is to record that 3 step samples are marked in this setting, where 6 would be marked if those edges were taken. So I am updating the comment to list a fifth setting and give those figures.

The tick settings keep their place, so the same test still proves that one-sample ticks of two thirds of a step, and ticks of three steps in the dip's place, are found. The pop cases at 24 to 30 samples under 55 and 110 Hz bass also stay. Together they guard the other side: whatever I change in the detector must not lose real pops to make room for the tone cycle.

The detector itself probably needs a check that the restored span does not collapse far below the level of the loud signal on both sides. That is the comment's "sag to nothing between the loud half-cycles". It also needs some tolerance for very short edges with an overshoot. Where exactly that lands still needs a look in the declicker source. The tests only fix the observable behaviour: the tone cycle is untouched and the four-sample edges are not taken, while pops and ticks are still restored.